The rendered main-window tests only ever score by clicking the direct-input buttons. Nothing checks that the keys of a dartboard, read through the KEYCODE.ini that ships with the game, actually play a game in the real window. The key map is probably only loaded when the form activates, and the window does not yet pass activation on to the form. I want a test that plays a whole 301 with board keys through the shipped key map: scores, round change, checkout, win message and the debug key code. The key path is how the machine is really played.

Today the fixture points the program folder at an empty temporary folder and shows the window, and that is all it sets up. No key map is in that folder, and nothing calls Form_Activate. The only scoring test double-clicks the back frame and clicks btnSegmentT[20], so the keyboard route from a key press through tmrKeyScan to a scored dart is never exercised end to end. Activation is also not wired. WireEvents hooks click, double-click and timer events but not onActivate, so a real window becoming active probably never runs Form_Activate, which is likely where KEYCODE.ini gets read. I wire onActivate to Form_Activate there.

I copy the real file from KALVENDO_DATA_DIR into the temporary folder rather than writing a small mapping of my own. That way the test pins the mapping users get. If someone edits the shipped file so that backslash no longer means T20, this test fails, and that is the point. In SetUp I call form.Form_Activate() directly after copying, instead of relying on the window manager to deliver activation. Activation timing in a test environment is not something I want the outcome to hang on.

Board keys are judged on scan ticks, not on the press itself. So I add a Dart helper. It clicks the key, advances the host clock 100 ms so a tick can score it, syncs the window, and then advances SCANTIME + 100 so the board counts as quiet before the next dart. While writing this I noticed the first dart of a turn. CommonTurnStart sets LastKeyTime to now minus exactly SCANTIME, and the quiet check is probably strict. A dart at the very start of a turn could then fall one millisecond short, so I subtract one more millisecond. The existing direct-input test probably now needs a host.advance(100) after the T20 click before reading the labels, because the hit seems to land on the scan tick as well. I still need to check that this holds for the button path.

For the game itself: I select 301 with one player and press Return, which the map treats as CHG, to start. Three backslashes (T20) leave 121, and lblCount[3] reads "TRIPLE 20". After BUSYTIME I press Tab (CH2) and expect round 2. Then T20 and T19 leave 4, and S (D02) checks out. The footer should read "PLAYER1 WINS!!  6 DARTS", lblCount[3] "DOUBLE 2", and lblDebug "KeyCode:83". That last one confirms the raw key code travelled through the map. The arithmetic is 301 − 180 = 121, then 121 − 117 = 4, then 4 − 4 = 0. The test covers a round change and a finishing double, not just a single score.

The test should pin down the scores and labels on the rendered window, not just the form's internal state. It does this by reading every score and label through Text() on real widgets after a sync, though it checks the current player on the form itself.